The paper-size check accepts any positive width or height, so a request with something like 0.0001 mm gets past validation even though nothing that small can be printed. Requests should be refused with a 422 unless each side is at least 10 mm and at most A0 (1189 mm). The error message should state that range.

Today check_paper only tests that each side is greater than 0 and that it fits within the raster pixel limit. Its message says "more than 0". The request parser reports "above 0 and at most 1189 mm (A0)". A tiny positive value such as 0.0001 or 1e-300 therefore passes and reaches drawing. I am replacing the lower bound with an inclusive minimum of 10 mm, held in one named constant, SMALLEST_PAPER_MM. That way check_paper and the messages interpolate the same number instead of repeating a literal. The `!(mm >= …)` form stays so NaN still fails.

The request-level validation that produces the "(A0)" message probably needs the same bound and wording. The test expectations in this route test and the parser unit test move to "at least 10 mm and at most 1189 mm (A0)", and the process-level client-errors test looks for "must be at least 10 mm". The tests should pin both edges: exactly 10 is accepted, while 9.99, 0.0001 and 0 are refused. The upper limit stays at 1189.